The POSIX and Windows versions of file_sostitutivo::apri each carry their own copy of the same loop. It draws random temporary names next to the target and retries when a name already exists. The two copies must be kept in step by hand. The retry logic should live in one place, and each platform should supply only its own exclusive-create call.

Right now the POSIX apri creates a std::random_device. It then loops up to tentativi_temporaneo times, asking nome_temporaneo for a name beside destinazione_ and trying to open it with O_CREAT | O_EXCL. On success it stores the descriptor and moves the name into temporaneo_. On any errno other than EEXIST it fails at once, and when the attempts run out it fails with EEXIST. The Windows file has the same loop around _wsopen. I want one shared crea_temporaneo that takes the target, an out-reference to temporaneo_ and a callable that opens a given path. Passing a lambda keeps the platform flags, mode and share settings where they are, and the retry policy stays single.

Each apri then only assigns descrittore_ and returns fallito(errno) when it is negative. This relies on crea_temporaneo leaving errno set, including EEXIST when every attempt collides. That contract needs checking in the helper. Neither apri needs <random> any more. For tests, a collision should still end in EEXIST, and a failed open should leave no stray file in the folder.